The test StickyDirectoryOutputOfAnotherUserIsWrittenInto fails when the build tree is somewhere the other test user cannot reach, such as a 0700 directory made by mktemp. It should pass wherever the project is built, and still check what it is meant to check.

Right now the test runs c.program.path straight from the build tree. It runs as the runner uid and runner_group gid, not as the user who built it. If any folder above the binary lacks execute permission for that user, as a 0700 mktemp folder does, exec fails before the program ever opens the output. The test then fails for a reason that has nothing to do with sticky-directory behaviour. I could loosen permissions on the build tree, but that touches folders outside the test's control.

The better fix is to copy the program into scratch.dir() under its own filename and set its mode to 0755. The scratch folder already has to be reachable by the runner, because the output file lives there. Then I exec the copy with the same uid and gid as before. The assertions on status, the file contents compared to c.small_result, and the stat afterwards stay as they are. Everything the test checks is unchanged; only where the binary comes from moves. I should probably check whether other tests that exec as another user have the same problem.